The fetched-results controller exposes its work counters (rows visited, moved and read) and whether it is still reading the rest of a column as ordinary public methods. Only tests and benchmarks use them, yet any code could call them and come to rely on them. These should leave the controller's public interface. Tests and benchmarks must still be able to read the same numbers.

Today NSFetchedResultsController declares isReadingRest, rowsVisited, rowsMoved and rowsRead in its public section. They exist so tests and benchmarks can show that a change's cost follows the change and not the column. I want them out of the public interface, so I am moving them under private. The test support header already has an access class for the context's registered record count. I'll add a matching NSFetchedResultsControllerTestAccess there, befriend it from the controller next to NSFetchedResultsObjects, and have it forward each of the four counters by const reference. That keeps these probes in the same place as the existing ones. Simply deleting the counters would lose the scaling checks, and a preprocessor test flag would make the test build differ from the program.

Every caller then has to go through the access class. In the scale, faulting and first-rows tests that means rowsVisited, rowsMoved, rowsRead and isReadingRest. In this benchmark it means rowsVisited in BM_Commit100k and rowsRead and isReadingRest in BM_FetchVsRaw100k. The benchmark needs the tests' support header included. Nothing about the values changes, so the existing assertions stay as they are. The one thing to confirm is that everything still compiles once the methods are private.